While a graph run is going, the main window locks its menus, its toolbar, the settings window and the interface-unit window. The logging screen stays usable, though, and pressing its Start ends the running graph without any warning. That screen should be locked during a run along with the others and come back when the run ends. Other main windows must keep their menus and toolbar.

Today a run disables the main window's menus and toolbar, and through the screen locks it disables the settings screens "frmCfg" and "frmIFUSetting", even when they were made but never shown. It leaves "frmLog" enabled on purpose, and the test states that with "a run leaves the logging screen alone". The cause is that the graph lock covers the settings screens only. The log screen's Start takes over the amplifier and silently ends the run, so the set of screens the graph locks has to include the logging screen. I am widening that set rather than adding a separate guard in the log screen's Start. One lock that the run sets and clears keeps all the screens consistent and restores them together. The lock's function name should probably stop saying "settings", and the shared lock test should say that a shown "frmDigMain" is not touched by it.

In this main-window test I rename the case so it speaks of other screens rather than settings screens. The test should pin down four things: the log screen is disabled during the run, it is enabled again when the run stops, another main window keeps its menus and toolbar, and the unit and settings screens behave exactly as before.